Test waits are fixed wall-clock limits. On a slow or instrumented build, or on a busy machine, they run out before things that are working finish, so tests fail spuriously. The bounds should scale with the build. Waiting should only catch something that never happens, not measure speed.

Right now pumpUntil computes its deadline as the millisecond counter plus the raw timeoutMs. It then runs the dispatch loop in 10 ms slices until done() holds or that deadline passes. The default of 20000 is meant for a normal build. A slower build gets the same wall-clock time, so a condition that would come true eventually is reported as failed. The same pattern shows up in OwnerProbe::waitUntilHandled, ScriptedDialogs::waitForMessages, the child-process waits and the thread-exit waits.

I want one shared helper, WaitBounds::scaled, that turns a normal-build figure into the bound for the current build. Every wait should go through it, rather than each caller guessing its own larger constant. pumpUntil keeps its signature and default, and its comment says the time given is a normal-build one. Elapsed-time upper bounds in tests get dropped, because they judge speed rather than correctness. A test should still show that a condition which never becomes true returns false after the scaled bound.